After a message is closed, a length or weight box is often left holding a '0'. When the user clicks into that box or reaches it with Tab and starts typing, the digits go in next to the zero. Depending on where the click put the caret, "5" becomes "50" or "05", and the calculation then runs on the wrong value. Entering a box by click, tap or Tab should select its text so that typing replaces it. Clicks after that should place the caret as usual.

Separately, the band sentence can wrap between a number and its "%" on narrow screens, and it should not.

Today every text field is built as a plain QLineEdit in baueSteuerelement. Qt already selects the whole text when focus arrives by Tab, but a mouse press that gives focus also places the caret where the user clicked. In a right-aligned box holding '0', a click at the left edge puts the caret before the zero, so typing "50" yields "500". A click at the right edge yields "050". Either way the user has to clear the field first, and they may not notice they need to.

I'll subclass QLineEdit for text fields only. In focusInEvent I record whether the reason is Qt::MouseFocusReason. The following left-button press then selects everything, accepts the event and skips the base handler, so the caret never moves and no drag-selection starts. Any other press, and any press after that first one, clears the flag and goes to QLineEdit::mousePressEvent as usual. focusOutEvent also clears the flag, so leftover state can't change a later click. For Tab and Backtab I call selectAll() explicitly rather than rely on Qt's default. This keeps the behaviour obvious in one place. I considered a single-shot timer calling selectAll() after focus-in, which is a common trick. I rejected it because the press or release would still place the caret or undo the selection depending on event order. Intercepting the one press that brought focus is deterministic.

Edge cases: focus arriving some other way, such as setFocus from code or the window becoming active, sets no flag, so it changes nothing. A non-left button on the first press falls through to the base class. A second click, even one in quick succession, is handled by QLineEdit as usual, because the flag is already cleared.

The test, added next to the other HauptFormTest cases, covers both the click and Tab paths through a data column. It picks Karpfen, presses Go02 to provoke the message that leaves '0' in Länge02, and closes the messages. It then enters the field either by clicking near its left edge or by tabbing from Picture1. It checks that focus sits on Länge02 and that typing "50" gives exactly "50". A second click near the right edge must leave no selection. Pressing Go02 must finally give Gewicht02 as 2750, which shows the typed value really was used. The window has to be active for the click to deliver focus with the mouse reason, so the test waits for that.

The other piece is the band sentence: "liegt 3 % über …, innerhalb von ±15 %." In the text constants, LageProzent, LageWenigerAlsEins, LageMehrAlsBand and LageVonBand use an ordinary space before '%', so a narrow layout may break the line there. Each of them gets a no-break space (U+00A0) instead. I'll add a sentence to the comment above them explaining why.

Every expectation of that sentence then has to follow. That covers the lageMarke data rows, the Giebel tooltip comparison here, and the prefix and suffix checks in the Pruefstand checker, which builds " von ±15 %." and the "% über/unter dem Mittelwert" direction strings itself. Any other place that compares the sentence literally probably needs a look too. The test strings write the character as \u00A0, so the difference stays visible in the source instead of hiding in a look-alike space.